Print failure messages are not worded the same way everywhere. The print queue code ends each sentence with exactly one full stop and attaches the print service's detail after a colon. The printer's own failure messages build their punctuation by hand, so a detail that already ends in a full stop gets a second one. Every failure the user sees should read as one clean sentence.

In the print queue file, a local helper called `sentence` appends CUPS's detail after a colon and chops trailing full stops before adding exactly one. It lives inside the CUPS-only part, so no other code can use it. `QtPrinter::fail` puts its own suffix together: a bare "." or ": detail.". Detail text that already ends in a full stop therefore comes out with two. The other print queue code, like the Windows spooler one, will probably need the same wording too.

Rather than copy the helper, I am moving `sentence` into the shared platform text header, qttext.h. This file drops its local copy and includes that header, and `QtPrinter::fail` builds all three of its messages through it. Its behaviour must stay the same: an empty detail gives just the text and one full stop, and one or more trailing full stops collapse to one. A test should cover both cases. It should also cover a file path or printer name substituted into the text before `sentence` is called.